Every window builds itself imperatively. It sets a title and a background colour and gets an empty client area, then creates, positions, sizes, fonts and colours each control by hand in its own file. This repeats a great deal across the menu, About and exercise windows, and it makes the layouts hard to compare against their twip-based designs. The aim is for each window to be described as a table of its controls and have it built uniformly. A second aim is to stop keeping a hand-written list of window names in step with the window enum.

Today the Form constructor only names the window, taking the objectName from formObjectName, a switch that spells each FormName out again as a string. Each subclass then calls setDesign with a caption, a background colour and a width and height in twips. setDesign returns the bare client widget and leaves every control to be built by hand. The switch has to be edited whenever a window is added, and its fallback of an empty string hides a missing case. Since FormName is presumably registered with Qt's meta-object system, QMetaEnum::fromType<FormName>().valueToKey gives the same names for free, provided the enumerator names match the old strings. I should check that.

For the layout itself I'll add a second constructor that takes a design: caption, background, an optional window font, the client size in twips and a table of control rows. It delegates to the naming constructor, then applies everything and hands the controls to placeControls. Subclasses like alap and sobre then declare constexpr ControlRow tables, and their tab order follows table order. That is why alap's table lists the buttons in tab order rather than by exercise. I'll size the client through twipsRect so rounding matches the controls placed by that same conversion. The font is optional, so windows without one keep the inherited font.

Every subclass must switch from setDesign to the new constructor, and any code that used the returned client must instead look controls up by name. Tests should check that objectNames still equal the enumerator names, that client sizes match the twip conversion, and that the tab order follows the table rows.